The "Function cancelled" failure message is spelled out in several places. Two prompt-builtin files each have their own private helper for it, the interpreter's external-call path writes the literal inline, and so does the command session. A single shared way to raise a cancellation is wanted so every cancel path reports identically and cannot drift apart.

Today this file defines a file-local `[[noreturn]] cancelled(LispInterpreter&)` that calls `lisp.fail` with "Function cancelled". It is used when `getstring`, `getkword` or `numberPrompt` see `RTCAN`. Another builtin file has an identical copy. `callExternal` writes the literal itself when a status is `RTCAN`, and `LispCommandSession::command` does the same when the user cancelled. That makes four spellings of one message, and nothing ties them together.

I'm putting a `[[noreturn]] cancelled()` member on `LispInterpreter` next to `fail` and `typeError`, built on `fail` so it still goes through the user's *error* handler and unwinds. Making the helper a member rather than sharing a free function in some header keeps it with the other error reporters, and every caller already holds the interpreter. Then I drop both local helpers and route all four sites through the member. In `numberPrompt` the `case RTCAN` falls into `default`, so the attribute must stay on the declaration or the compiler may warn about fallthrough. A test should check that cancelling a prompt, an external function and a command each still reports exactly "Function cancelled".